The item list's picture browser is supposed to open only when a query returns at most 300 rows. Above that it should refuse with the message "记录大于300会造成大量数据,请更改检索条件!" ("more than 300 records would produce a large amount of data; please change the search conditions"). The decision whether to refuse is not exposed anywhere a test can reach it. The exact boundary is also not pinned down: exactly 300 rows must still open and load every picture, and 301 must be refused. I want this rule made explicit and covered by a test against a real database, so the limit cannot drift.

The header already defines kMaxBrowserPictures as 300 and describes it as the most rows the picture browser loads. Nothing callable, though, turns a row count into the refusal text the list shows. I'll add a small free function, pictureBrowserRefusal(qint64 rows), next to the other picture helpers. It returns the message when rows is greater than kMaxBrowserPictures and an empty string otherwise. Returning the text rather than a bool keeps the wording and the comparison in one place and lets a test check both. The list's call site probably still needs a look, to make it use this function instead of its own check, if it has one.

The edge that matters is strict "greater than". A count of 300 must open and 301 must not. The test should build exactly that. It sets a company placeholder picture in sys_co, then inserts 297 D1801 items with a real JPEG and matching D1801DW rows with T = 1. Together with the existing fixture rows, the browser query should total 300, and I'll assert that count before relying on it. At 300 the function must return empty. The browser, initialised through SetUserParam and InitForm, must then hold all 300 rows while the grid shows 50 rows. The cell at row 49, column 5 must carry a non-null icon, which shows the last visible page is actually populated.

I'll then insert one more item without a picture, plus its D1801DW row, so the count reaches 301. At that point the function must return the exact message. I count rows with the same SELECT the browser receives, wrapped in COUNT(*), so the test exercises the real query rather than a separate hand-built count.